The source layout is misleading. Generic settings and the Panel widget live under book and shell even though other modules depend on them. The word and sentence test forms sit in a directory called tests, which is easily confused with the real test suite. Shared pieces should live in a neutral module, and the quiz forms in a clearly named module, so dependencies read correctly.

Today the main form pulls Settings.h from book, Panel.h from shell/gui, and the two test forms, uFrmSentTest.h and uFrmWordTest.h, from tests/gui. So anything that needs settings or a Panel reaches into book or shell. The name tests collides with the actual test code, which also includes these forms. I'm moving Settings, SettingsKey and Panel into a base module, with Panel under base/gui, and renaming tests/gui to quiz/gui. Moving the files, rather than adding forwarding headers at the old paths, avoids keeping two include paths alive.

Every includer has to be updated: the main form, uSettingPara, the test rigs that use SettingsKey and the quiz forms, and whatever else I find by searching. I'm keeping the include blocks in the main form and uSettingPara alphabetically sorted while editing them. The build files probably need the new directories and the moved sources added. Nothing behaves differently, so the existing GUI tests only need to compile and pass unchanged.